The cleanup dialog takes the date format for its day picker, and for the confirmation question that names the day, from a global setting. This means the dialog cannot be built or tested with a format chosen by its caller, and its tests depend on whatever that global holds. The caller should decide how the day is shown, so that the picker and the question always agree with the rest of the application's date pickers. It should also be possible to pin the exact question text in tests.

Today TFrm_Cleanup sets the display format of Dtp_Date from the global PickerDateFormat, which comes in through core/Paths.h. Btn_ClearClick formats the chosen day with the same global when it builds the LoadResStr(3205) question for AskYesNo. RunCleanupDialog only forwards the store and the parent. Because the format is hidden state, a test can only compare against the global itself, and that proves nothing about what the user actually sees. Other dialogs such as the history and stat term dialogs are moving to take the picker format from their caller or from an environment object, so this dialog should do the same.

I'll add a pickerFormat argument to the constructor, placed before parent so parent keeps its nullptr default, and store it as a const QString member. Both the picker and the question will use that member. RunCleanupDialog gains the same argument, and the Paths include goes away. I'm passing a plain QString rather than a whole environment object because the dialog needs nothing else from it, and a string is easy to hand in from a test. Copying it into a member also keeps it valid if the caller's string is temporary.

Every caller of TFrm_Cleanup and RunCleanupDialog must change. The maintenance screenshot code can pass env.Formats.Picker. The call site of RunCleanupDialog still needs a look to find where its format comes from. For the tests, one should use a literal "dd/MM/yyyy" and expect "01/01/2024" in the question, which pins the actual rendering. The other test can pass IsoDateFormat, since it only cares about deletion.